Scenario scripts can plug in a simulated device, but they cannot simulate a device whose access the OS refuses. That leaves the code path for permission-denied devices untested. A plug line should optionally say that access to the device is denied. A malformed extra word should be refused with a clear reason, and the usage text should mention the option.

Today `ParseScenarioLine` takes "plug NAME KIND" and nothing more. "plug kb1" with a missing kind fails with "usage: plug NAME KIND", and an unknown kind gives "unknown device kind '...'". No word on the plug line can mark the device as one the simulator should refuse to open. I want an optional trailing literal "denied" that sets an `accessDenied` flag on the parsed command. Left out, the flag is false. A bare boolean word fits how the other commands read better than a key=value form. The simulator side that honours the flag probably needs its own change, and I still need to check that.

For edge cases, any third argument other than "denied" is refused with "unknown plug option 'X'" rather than ignored, so typos fail loudly. The usage message becomes "usage: plug NAME KIND [denied]". Tests pin down the flag both ways on "plug x mouse", the new usage text for "plug kb1", and the refusal of "plug kb1 keyboard maybe".